Presenting a frame in the web page costs more than it should. Every pixel in a changed rectangle is turned into RGBA bytes one byte at a time, which is slow on large redraws. The page should fill its RGBA buffer faster, and the bytes it produces must stay exactly the same: red, green, blue, then fully opaque alpha. Big-endian builds must still come out correct.

Right now CopyToRgba walks the clipped rectangle. For each pixel it makes four separate byte stores: p >> 16, then p >> 8, then p, then 0xFF. That is four writes per pixel in the innermost loop, and redraws of large regions probably spend much of their time there. The page's memory is little endian, so I can build one 32-bit word and write it with a single store. Red is (p >> 16) & 0xFF in the low byte. Green stays in place as p & 0xFF00. Blue is (p & 0xFF) << 16. Alpha is 0xFF000000.

I write the word with std::memcpy and not a pointer cast, because out is a byte pointer that is probably not 4-byte aligned, and memcpy avoids aliasing trouble. I put the shortcut behind `if constexpr` on std::endian::native, so a big-endian target keeps the byte-by-byte path. That needs <bit> and <cstring>. Masking keeps any high bits above blue's red byte out of the result. A test should compare the output of both paths on pixels whose top byte is nonzero and on rectangles at an odd offset.